Opening a saved custom.js tree does nothing: the loader returns an empty result, so the document stays empty and no error appears. It should read a file the program exported back into the tree. That means the header settings, the root statement and every item with its parent, flags, pictures, text and link. A file from another generator is refused with a message. A version mismatch asks whether to continue. A file that cannot be opened says why. Without this, users cannot reopen their own work.

Right now LoadTreeScript ignores its arguments and returns a default LoadResult. Every caller gets back a result with Opened false, and the document is never touched. I need a real reader that matches the export format. The file is a header of "//# Key = Value" comment lines, a line of two slashes and two backslashes that ends the header, then JavaScript with a "var menu…" root statement and one "menuBase…" assignment per item. Each item line ends with a "//[+]" marker that carries type, friendly name, parent row and four use-global flags, separated by "[+]".

I'll read the whole file first and then decode it. The new LoaderText helpers try UTF-8 and fall back to Windows-1252, so older files with accented text still come through. The helpers work on views into the text, which keeps the work linear in file size. Lines end at CR or CR LF. A lone LF stays inside the line, and I drop it from the line before trimming blanks. I split the entry into LoadTreeScript, which reads the file, and LoadTreeScriptBytes, which decodes and parses. Tests and other callers can then pass bytes directly.

For reading the file, I check the size against kMaxScriptFileBytes before readAll when the device has a size. On sequential devices I read in 1 MB chunks and stop as soon as the limit is passed. Any open or read failure gives one Information message with the path and the reason, and an empty result. Picture names are reduced to their file name and joined onto a treePics folder beside the script. A relative script path is first made absolute, so the pictures always resolve to a real folder next to the file.

Parent links are the subtle part. The parent row k means the node made by the k-th item line that actually produced a node, with 0 as the root. I could count item lines instead, but then one skipped line would move every later parent. So I keep a madeNodes_ vector and push only on success. A row that doesn't parse, is negative or is past the end skips the line. When AddItemRecord has no room left I set TooManyItems, keep going, and show kTooManyItemsMessage once at the end, not once per line. The ten quoted arguments of menuItemObject are split with NextQuotedToken so that escaped quotes don't end an argument. Missing ones stay empty.

Key names match exactly but ignore case. Generator is compared with ProductName, and a mismatch shows the foreign-file message and stops. Version is compared with AppVersion, and a mismatch asks Yes/No; anything but Yes stops. Both of these happen in the header. That is why I call BeginBulkChange only at the end-of-header line: observers get one reset for possibly thousands of nodes, and no dialog can open during a bulk change. Before reading, NewTree empties the document. Afterwards EndBulkChange runs if the bulk change began, and SetTreeChanged(false) runs because a freshly loaded tree is not dirty.

Tests should build real exported text. They should check settings, the root statement, node texts under their parents, record fields and picture paths in treePics. They should also cover rejection by generator, a declined version, an unreadable file, Windows-1252 input, bad parent rows, and the too-many-items message appearing once. After every load, CheckInvariants should be empty and TreeChanged should be false.